The method editor pages have edit fields that are supposed to let the user open the expression wizard, but from the running application nothing happens, because the shell never gives them a way to reach it. Also, dialogs opened from menu commands and from views see only the frame window, not the document being worked on. The dialog-driven commands (sample names and the rest) and the view dialogs should be served by a dialog set that knows the current document, and the expression wizard should open from those method page edits.

Right now the app builds a bare ShellDocDialogs from the frame for each dialog-driven command, inside the withDlg helper, and hands it to functions like EditSampleNames as an IDocDialogs. BindViewShell does the same: it keeps a static unique_ptr, replaces it on each call with a new ShellDocDialogs parented to the given window or the frame, and returns the raw pointer. Neither path passes gCurrentDoc, so whatever a dialog needs from the document beyond the function's own argument cannot be reached. Separately, the method pages' edits expect to open the expression wizard through the shell's edit control, and nothing in the constructor hooks that up.

I plan to wrap the dialogs in a chain object built from the parent window and gCurrentDoc that exposes the IDocDialogs through Dialogs(), and use it in both places. In withDlg it lives on the stack for the length of the command, so the reference passed to fn stays valid. In the view shell I keep the static holder, because the comment says the view uses the set before the next command starts, so its lifetime has to outlast the callback. I reset the old chain before building the new one so two chains never exist together, in case construction registers something global. Right after BindDocShell and BindViewShell I install the expression wizard, which means including the CtxWzDlg header.

Edge cases: withDlg already returns early when gCurrentDoc is null. The view callback does not, so the chain probably has to accept a null document. Tests should check that a command's dialogs see the current document, that a second view request replaces the first chain, and that an expression edit on a method page opens the wizard.